Every place in the titles tab that talks to the changer claims the link for storage work and then has to give it back by hand on every way out. This is easy to get wrong: one early return or one new branch, and the link stays marked busy, so later reads, plays and downloads wait or fail. The same holds elsewhere, where audio, push and storage work each use their own set/clear pair. I want the link's busy state always released when an exchange ends, on success, failure or early exit. The titles tab's behaviour should not change otherwise.

Today `TitlesTab` uses `holdLink()` before an exchange and `releaseLink()` after it. That happens in `readDiscValues`, `readTocFromChanger`, `reloadDisc` and `finishLoad`. `holdLink()` probably waits for the link and marks it busy for storage work, and each caller has to call `releaseLink()` on every path. Those paths are short now, but the pattern is fragile. `saveToChanger` in the sibling file already needs a `releaseLink()` in two separate early-return branches. Other components repeat the same bracket with `Set_Tarminal_AUDIO`/`Clear_Tarminal_AUDIO` or `SetLinkBusyPush`/`ClearLinkBusyPush`.

I split the two jobs. Waiting for a free link stays an explicit call to `m_link.Tarminal_Base_check()`, so a caller can still bail out with `TocRead::Error` or `Answer::Cancel` before holding anything. The busy state itself becomes scoped. Where a whole block talks to the changer, as in `readDiscValues`, I use `LinkHold` with `kLinkStore`. Where one value comes back from the exchange, `whileHolding` runs a lambda under the hold and returns its result, so `ok` can stay const. I considered keeping `holdLink`/`releaseLink` and adding guards at each return, but that still leaves the pairing to the caller. One RAII type with a kind argument covers the store, audio and push cases the same way.

There are a few edge cases. The request setup, such as `RequestDisc` and the `RequestPlayMode(0, 0)` before `RequestPlay`, has to sit inside the held region, as it did before. In `readDiscValues` the hold has to cover both reads, so it lives until the end of the `if` block, which matches where `releaseLink()` sat. The error dialogs after a failed exchange are still shown inside the hold here, as before. In `saveToChanger` the refusal message (406/407) must be shown only after the link is given back, so the hold there is an optional that I reset before `showMessage`. A failed `ConfirmTitleInput` just returns and lets the destructor release. The same conversion goes into the CDDB lookup, the program panel and the command-line actions (`inBracket` becomes `exchangeHeld`). There, the old `waitForFreeLink` turns into `Tarminal_Base_check()`. I still need to check that those two really wait the same way.

A test should drive each titles-tab path, including failing exchanges and the refusal branch. It should check that afterwards `linkBusy()` reads idle, and that during a refusal message the link is already free. It should also confirm that the hold kind stays storage for the titles tab, audio for the program panel and push for the CDDB lookup.